Building a single ZRXValue takes three statements: default-construct it, call the matching setter, return it. Because that is clumsy inline, several source files each define their own small wrapper helpers (stringValue, realValue, structureValue, str, ident, node overloads and so on), all duplicating the same pattern under different names. I want ZRXValue itself to offer a one-expression way to get a value of each kind, including a single entry point for arrays, so callers can drop their private helpers and stream values inline.

Today every value builder here follows the same shape: a local ZRXValue, one of setString, setIdentifier, setID, setReal, setBool, setStructure, setList, setRawtextBlock, setArrayInteger or setArrayReal, then a return. This file keeps ten of those, and the wrapper code that writes Material and Node structures keeps its own near-identical set (stringValue, realValue, boolValue, structureValue). The duplication exists only because ZRXValue has no way to be built ready-made, so the fix belongs on ZRXValue as static factories, one per kind, named after the existing setters.

I keep the local short names in this file (str, ident, idValue, real, boolean, node) as one-line forwards, because the tests read more compactly with them, but the serializer wrappers switch to calling the factories directly and lose their helpers. For arrays I collapse the two node overloads for ZRXArrayInteger and ZRXArrayReal into a single node taking the common ZRXArray base, backed by one array factory. That factory probably has to look at the concrete array type to choose between the integer and real storage, so its behaviour for each subclass needs a careful look; a misclassification would silently change the serialized form. The places that still build values with a default-constructed ZRXValue plus setArrayReal or setRawtextBlock keep working, since the setters stay.

Tests should pin down that each factory produces the same value, and the same type, as the default-construct-plus-setter route, and that the array factory gives an integer-array value for a ZRXArrayInteger and a real-array value for a ZRXArrayReal. The existing round-trip tests that go through these builders should keep producing identical output.